The test fixture that runs the server as a subprocess can only start the one built-in server binary. Tests should be able to launch a different server executable, such as another build, through the same fixture, so its persistence and restart checks can run against it.

Today ServerProcess puts VARKEL_SERVER_BINARY as the first element of the argv it forks. It passes "--port 0", "--listen 127.0.0.1" and "--db" along with that, then the caller's options. The binary is fixed at compile time, so a test cannot start anything else through the fixture. I want a third constructor argument naming the binary, defaulting to VARKEL_SERVER_BINARY. Existing callers then compile and behave as before. A separate fixture class would duplicate the fork, the log handling and the port discovery from the log, so the argument is simpler. The binary goes last because options already has a default and most callers pass only a database.

The header comment needs to say "or the binary given." The same pass adds the SPDX MIT line at the top of each source file. A test should start a ServerProcess with an explicit path and check that it reports a port and stops cleanly. The default path should still launch the built-in server.